Output queues that grow past the mapped-storage threshold currently get a fresh anonymous mapping every time and unmap it when they shrink or die. During a login storm, or on a busy relay whose queues grow and shrink with the traffic, every regrowth faults in and zeroes new pages. Storage that a thread's queues give back should be reused by the next queue that grows as far. It should be returned to the system once that thread's queues go quiet or the heap is trimmed.

Today CStorage maps anything at or above kMappedFrom straight from the system, with the size rounded up to whole pages. Release unmaps it. Each regrowth therefore faults in and zeroes every page again. A 64 KB block costs about 16 faults, and thousands of queues going through the same sizes pay that again and again. I will keep a small per-thread cache of freed mapped blocks, capped at a total byte limit, with its vector reserved up front so that giving a block back never allocates. For a returned block to fit the next queue exactly, I round mapped sizes to powers of two starting at kMappedFrom instead of to pages. Lookup is by exact size.

The cache must not hold memory forever. A public static, releaseSpareStorage, empties it. I call it when the output trimmer finishes a pass with no clients left, and from CHeapTrimmer::trim before malloc_trim. The test calls it too, so no blocks leak into other tests. The test grows a queue constructed with 1 MB through 60000 bytes of appends. It first checks that the capacity lands at or above kMappedFrom. It then repeats this twenty times and measures RUSAGE_THREAD minor faults, expecting fewer than two per round, which a fresh mapping each time would far exceed.